When a BLE send starts just as the previous send's pacing worker finds its queue empty, that worker stops the send timer, and with it the new send's pacing. The new frame then goes out only partly. A worker that finishes should end its own pacing and leave a newer send alone.

Today, when sendData2ActivePeripheral finds nothing left to send, it calls stopSendTimer, which stops whatever timer sendTimer_ holds at that moment. There is a gap between the worker finding the queue empty and calling stop. In that gap another thread can call setSendData, which replaces the queue and starts a fresh timer. The old worker then stops the new timer, and the second frame loses its remaining chunks. I don't want to hold the mutex across the empty check and the stop. Instead, the ending worker should stop the timer only if sendTimer_ runs on the calling thread, which I can check with workerThread() against std::this_thread::get_id(). If the timer was replaced, the send that replaced it already stopped this worker's timer, so there is nothing left to do. I swap the timer out under mutex_ and call invalidate() after releasing the lock.

A test has to force that exact gap. I'll add a test-only observer that runs on the worker right after it finds the queue empty and before it stops anything. The observer is read under the lock and called outside it, so it can call setSendData itself. The test sends 40 bytes, and during that gap it sends 60 bytes from another thread. It checks that five chunks arrive under the virtual clock, and that the second, third and fifth are in place. The header comment on sendData2ActivePeripheral also needs rewording.